Launching the node daemon leaves the node private key and the keystore password sitting in our own process memory after the daemon has started. This happens both after a successful spawn and after a failed one. Once the child has its environment, our copies of those values should be zeroed so the secrets do not linger.

Right now `supervisor_start` copies `launch.environment` into `request.set_env` and passes the request to `processes_->spawn`. Nothing clears either map afterwards, so the key and password stay in heap buffers until they are freed, and even then they are not overwritten. I will move the environment into the request so that only one copy remains on this path. I will then put `util::WipeOnExit` over `request.set_env` inside a lambda that returns the spawn result. The guard fires as soon as spawn returns, whether it succeeded or failed, and before the error message is built. Wiping at scope end gives the same coverage on every exit, including an early return or an exception, without listing each branch separately.

This depends on a few other pieces. The wipe helpers in `util/secret.hpp` zero each buffer's full capacity and zero only map values, not the names. `daemon_env` has to build `NODE_PRIVATE_KEY` in place, so no temporary keeps its own copy. The launcher also wipes the map on paths that return before the start. The spawn layer builds its own entry strings, and that layer has to wipe them too. Tests should check that the child still receives the key and that every entry afterwards is all NUL. They should also cover a failed spawn of a nonexistent program, which must wipe as well.